The C++ sources and tests of the catalogue code are not laid out in one consistent style. Case labels sit flush with their switch, some cases and function bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Other code is wrapped differently. This makes reviews noisy: any edit near such code also brings formatting churn. I want the whole tree brought to a single, repeatable layout, with no change to behaviour, so later changes show only real edits.

The catalogue test file, the catalogue implementation and the command implementations each follow their own layout. In the random-sequence test, the switch over `rng() % 7` puts its `case` labels at the same indent as the `switch`. Several cases are one-liners, such as `case 1: cmd = std::make_unique<DeleteEntryCommand>(pick(n)); break;`. The same happens in `importAddMode`, `pageKindImage`, `myaddml` and `Treemove`. The revert bodies and the `SetBookmarkCommand` apply body in the command file are single-line functions. The `AppendDocumentCommand merge(...)` call in the do-and-undo test breaks its arguments at a place a formatter would not pick. None of this is wrong, but it is the hand-chosen, mixed layout that turns every nearby edit into a formatting argument.

My aim is mechanical: run the whole tree through one formatter configuration and accept what it produces. I am not editing files one at a time. That configuration indents case labels one level inside their switch. It gives every case body its own lines, with `break` or `return` on a separate line. It expands short function bodies into full braces. It holds a fixed column limit, so long calls like the `AddEntryCommand` and `PasteSubtreeCommand` constructions wrap, and the `AttachMode modes[]` initializer breaks after `AttachMode::LastChild,`. I prefer this to reformatting only the lines I happen to touch. A partial pass would leave the tree half in each style and bring the churn back later.

Because it is a whole-tree pass, the same rules hit every file at once. In the other test file, the braced `Case` tables are reflowed: the `AddMode` cases pack two per line with aligned columns, and the trailing comments in the delete-current table are realigned to a narrower gutter. The `PageKind` icon table gets wider column padding. I need to look at those tables after formatting to be sure no entry was dropped or reordered. Reflowing an aggregate initializer should only move whitespace, but a table is where a bad merge would hide.

The edge cases are about meaning surviving layout, not about data. The selector `n == 0 ? 0 : rng() % 7` must stay as it is, so the empty-catalogue branch still always picks case 0. Each `break` must stay inside its case. A formatter that splits a one-line case only moves it, but I will read the random test's switch closely anyway. The `default` arm that builds `SetBookmarkCommand` must still be the fallthrough for values 6 and up. The switches over `AddMode` and `AttachMode` keep their missing `default`. The `ImportPosition::Sibling` case keeps its bare `break` before the final `return AddMode::Sibling`.

Nothing else should need to change by hand. If the project does not yet carry a formatter configuration at the root, one has to be settled so the result can be reproduced. Any include ordering or comment wrapping the tool also touches elsewhere needs a quick look before I accept it wholesale.

For tests, the existing suites are the check. `EachCommandDoesAndUndoes`, `RandomSequencesStayAlignedAndUndoCompletely` and the catalogue table tests must pass without any change to their expected strings, such as "A|.A1|..A1a|..A1b|.A2|B|.B1|C|X|.X1". That shows the pass changed only whitespace. What would pin this in place going forward is a check that running the formatter over the tree leaves no differences, so the layout cannot drift again.